When a scheduled or manual reading cannot open a system's COM port, the log line and the message boxes only say "System A could not open COM3!". They never say why, even when the link knows the reason: a device that does not exist, or a device the user's group may not use. Readings also carry on silently if their log cannot be created or written, for example when the disk is full, and the run still looks successful. The reason a port failed should appear in both the log and the boxes. A run that loses its log should say so, in a box or on stderr when unattended, and should not count as a clean success.

Today the reading run calls the host's OpenCommLink for each system. On failure it writes a fixed line such as "System A could not open COM3! Skipped!" or "... Tallies not reset!", and shows an "Error opening com port" box when not in all-systems mode. Because "No reading stored!" only repeats the bare port text, a user whose only problem is a missing dialout group gets nothing to act on. The log side is weaker still. WriteLogLine ignores the results of write and flush, and the open of the log file is not checked, so a log that is a directory or sits on a full disk is dropped without any notice.

For the cause, I plan to ask the host for the last open failure's reason through a new LinkOpenCause call, and not to build the text inside the reading code. The link layer already builds sentences that the systems panel uses, such as the group and "log in again" wording and the ini [Ports] hint. Rebuilding them here would let the two drift apart. The run keeps the last cause for the immediate box and log line. It also collects every failed port's sentence for the final box. An empty cause has to leave all texts exactly as they are today. That is why the appending goes through a helper that only adds the separator when a cause exists: two spaces in the log and final box, a blank line in the per-system box.

For the log, WriteLogLine should return an error code on a short write or failed flush. The run's Log wrapper marks state.logFailed once and keeps the first errorString. A failed log must never stop the reading, because the .cvd file holds the tallies and resetting the pods afterwards depends on that file being whole. I wrap the existing body as TakeIt, and Run reports the failure after it returns. The report is a box "Error writing reading log!" with the path and error, or a line on stderr when silent. Other code probably needs to read logFailed so an unattended run exits non-zero; lastReadingSucceeded in the runner still needs a look.

Several edge cases need care. A port can open for the tally pass and be refused by the reset pass, and that path must carry the cause too. In all-systems mode there is no per-system box, only the final "No reading stored!" one. The first log failure wins, so a later successful write does not clear the flag.

In this test file the fake host gains a per-port cause map and a LinkOpenCause override, and its OpenCommLink clears the cause on every open attempt. The happy-path test should also assert that logFailed stays false.

New tests need to pin down the exact log lines and box lists for a refused port, for a single system and for all systems. They also cover the reset-pass refusal, and a causeless failure that keeps the old texts. For the log, I spoil the .log path as a folder or as a symlink to /dev/full. Each time I check that the reading is still complete with both records, that the last op is the clear, and that logFailed is set. The box appears only when not silent, with the path after its opening sentence. Each case must first remove any folder or link the previous case left behind.